Keyboard users cannot work through screens built on the scroll view. Tab stops on the scroll view itself instead of reaching the controls inside it. When a control deep in the content takes focus, it can stay off-screen. Tab should move straight to the inner controls, and whichever one gains focus should be scrolled into sight.

Right now ScrollView sets up its step sizes, the dragger and the indicator overlay, and leaves the focus policy at whatever it inherits. So the view can probably become a Tab stop itself, which adds a useless extra stop in front of the real controls. Nothing reacts when a child of m_content gains focus, so tabbing to a field below the fold leaves it hidden. I'll set Qt::NoFocus on the view. Tables can still make themselves a stop. I'll also listen to QApplication::focusChanged rather than installing event filters on every child, because children come and go and one application-wide signal sees them all. When the new focus widget sits inside m_content, I map its origin into m_content coordinates and pass its rect to scrollRectToVisible.

The check has to guard against a null widget and anything outside m_content. Otherwise focus changes elsewhere in the app would scroll this view. Because the lambda is connected with `this` as the context object, the connection goes away when the view is destroyed.

A test should tab to a control placed below the visible area and check that the content offset changes so the control becomes visible. It should also check that the scroll view never holds focus itself.